When an edit's entry is still waiting to be checked and the user clicks a button or check box, the click is sometimes thrown away even though the entry was valid and no message appeared. A valid entry should let the click go through. Only an entry that is refused, and so tells the user why, should swallow the click.

Today `OnClicked` delivers the pending focus losses first, when there are any and `ModalDepth()` is 0. It then treats `!button->hasFocus()` as a sign that an edit refused its entry and took the focus back. In that case it drops the click and flips a checkable button back. But focus can sit somewhere other than the button for harmless reasons. A programmatic `click()` does not move focus, and here focus has already gone to another edit. So a valid entry gets misread as a refusal.

A refusal always shows a message through the modal seam, so that is the signal I want. `ModalDepth()` is back to 0 once delivery returns, so I add a running count of modal calls, bumped in `DepthGuard`, and compare it before and after `DeliverFocusLoss`. The comments in the header and handler need to say "showed a message" instead of "took the focus back". The test types 7 into players, moves focus to the pot edit, and clicks practice mode. It then checks that players is 7, pot reads 70, `m_bPracticeMode` is 0, and no message was shown.